When saving results to the project fails partway (disk full, I/O error, corrupt or read-only file), the writer keeps trying to write and mixes the failure up with per-key errors. It should stop saving cleanly, discard the unconfirmed part, and report why saving failed. The counts returned should be only what was actually confirmed.

Today `EscrituraAgrupada` only confirms through `confirmarYa` or its destructor. The destructor cannot report a failure, and nothing rolls back a transaction that SQLite has left broken. In `EscrituraValores`, any `ErrorQuelon` raised while writing is counted as an erroneous key. So after a full disk, every later key also "fails", and `terminar` still returns counts that were never committed. I want `MotorBD::falloGrave` to classify the last error by its primary code: FULL, IOERR, NOMEM, CORRUPT, NOTADB or READONLY. It should also catch the case where SQLite silently rolled back, meaning autocommit is back on while we believe a transaction is open. `abandonarTransaccion` clears the flag and issues ROLLBACK only if one is still open. It must never throw, because it runs from destructors.

On the grouped writer I am adding `confirmarFinal`, so the last commit can throw, and `abandonar`. Both are no-ops when the transaction isn't ours. The caller then stops writing: `terminar` returns the last confirmed count plus the cause, and the threaded wrapper checks `parado()` before enqueueing. Tests should force a write error (for example a read-only database) and check two things: later keys are not counted as erroneous, and the returned counts equal the last successful confirmation.